Name comparison and UTF-16 conversion are slow for the usual folder names. Those names are mostly ASCII and often share a long prefix, such as "Snippet 1" and "Snippet 2". Today SameText scans them from the start, and its ASCII fast path only helps when both names are the same length. Name lookups and conversions should be cheaper for these names, with no change in what they return.

Right now SameText only takes its ASCII fast path when both sizes match. It walks forward from the first byte, so names that share a prefix are only told apart at their last bytes. Names of different lengths always fall through to two FoldCase calls. I want to compare from the end instead. ASCII folds one byte to one byte, so the endings stay aligned, and an ASCII mismatch there decides the result no matter what comes before it. If either byte is 0x80 or above, I fall back to FoldCase. When one name is the ending of the other, the answer is "not equal" at once if the leftover prefix is all ASCII. Past a matching ASCII ending, non-ASCII bytes can still fold to the same text, as with Éab against éAB.

The tests should cover the shared-prefix case ("Snippet 12" against "snippet 12" and against "Snippet 13"). They should also cover a suffix with an ASCII rest, a suffix with a non-ASCII rest, and the Éab/éAB pair, where the ending alone does not decide. Utf16ToUtf8 gets an all-ASCII shortcut, so the round-trip samples need a string that starts as ASCII and then turns non-ASCII.